The info-strip geometry test checks channel 1's and channel 2's default boxes with two separate assertions. A failure shows only half of the layout, and the style differs from nearby checks that compare several values at once. Check both boxes together so a failure reports them side by side.

Right now, InfoStripGeometry's BandwidthLimitWidensOnlyItsChannelAndTheTimeBoxHugsTheRight test compares plain.ch1 and plain.ch2 from ComputeInfoStripBoxes(640, false, false) against their expected StripBox values in two separate EXPECT_EQ calls. A few lines down, the same test already packs related values into a std::tuple and checks them in one EXPECT_EQ. The marker tests elsewhere are being folded into one tuple comparison in the same way. I want both channel boxes checked in a single comparison, so a layout regression prints both boxes at once.

A std::pair of the two boxes fits best, since there are exactly two values of the same kind. The expected boxes stay {2, 2, 88, 23} and {132, 2, 220, 23}, so coverage does not change. The pair needs StripBox to support equality, which it already does, and it needs a printable form for a readable failure message, which I should still confirm. The rest of the test stays as it is.